When a speed-trainer run climbs by fractional steps, the last stage can overshoot the chosen end tempo. A logarithmic run from 60 to 120 finishes at 120.55, and a linear run from 62.5 to 125 would finish at 125.5. The warm-down then falls from that overshoot as well. The last stage should play the end tempo exactly, and the warm-down should fall from it, so the user practises at the tempo they asked for.

Right now the linear and logarithmic strategies compute each stage by adding the step, or the shrinking step, to the previous tempo. They stop only once the end tempo has been reached or passed, and single-precision arithmetic can leave a leftover. The logarithmic run from 60 to 120 (ratio about 0.83414) ends at 120.55, and its warm-down runs 105.55, 90.55, 75.55, 60.55, so the half-bpm error carries all the way down. The linear case is the same: starting at 62.5 with steps of 6.3, the steps would land on 125.5. A whole-step fit that happens to land on 110 is already pinned by a test and should stay pinned.

My fix is to clamp the final stage to the end tempo itself and start the warm-down from that clamped value. I don't want to rescale every step to fit, because that would change the earlier stages the logarithmic test pins (72, 82.01, … 118.21). With the clamp, the logarithmic stages end at exactly 120 and the warm-down becomes 105, 90, 75, 60. The linear half-tempo run should end at exactly 125.0f, and its warm-down should begin at 109.25. I compare with exact float equality on the last stage so that a tiny leftover can't slip through the rounding helper. The falling-run case, which already keeps the end tempo through the warm-down, still needs a look to make sure the clamp doesn't disturb it.